The offscreen gallery tool can already render the message dialogs, the sidebar, plugins, lifecycle, settings, charts and the GPX manager to PNG files in every language. The backup-manager wizards cannot be rendered at all, so their texts and layout can only be checked by running the application on a display and stepping through each page by hand. The gallery should gain a mode that renders the backup-manager wizards, selected from the command line like the other modes, and the usage message should list it.

Today main in the gallery builds one boolean per mode by comparing argv[1] against a flag: --sidebar, --plugins, --lifecycle, --settings, --charts and --gpx. It rejects anything that is not one of those or --dialogs, and it prints a usage line that lists them. The charts and GPX modes then return early into their own Render…Gallery(folder) function, and the exit code is 0 on success or 1 on failure. There is nothing for the backup-manager wizards. Those are the frames that are being touched now: the SD-card selection grid's name column and the progress bar's colours. Without a gallery, the only way to see those pages is live.

I will follow the existing pattern and not invent a different one. A new flag, --backup, gets its own argc == 3 check and is added to the rejection condition and to the usage string. The usage string is now long enough that I break the fprintf call across lines. The mode dispatches to RenderBackupGallery, which is declared in a new BackupGallery.h alongside ChartGallery.h and the GPX gallery. The header comment at the top of the file also gets a line documenting the mode. The render function itself, and whatever wiring puts its source into the gallery build, still have to be written.

Edge cases are the same as for the other modes: a wrong argument count, or an unknown flag, still gives exit code 2 with the usage text. A test should pin down that --backup OUTDIR exits 0 and writes images. It should also check that the other flags keep their behaviour. Looking at the output should show the drive-name column filling the grid and the progress text staying readable over the filled part of the bar.